The uncertainty report prints the surrogate model's Q² with four decimals. A fit that is very good but not perfect therefore shows up as "Q² = 1,0000", which overstates it. The report should instead state plainly that Q² is just below 1, for example "> 0,9999".

In indicesSection, the Chaos-method line for the surrogate model builds its text from "Q² = " plus decimalText(r.q2, 4). Any value from 0.99995 upward rounds to 1,0000 at four decimals. The reader then sees a perfect fit even though Q² is almost surely below 1. I could raise the precision, but that makes every ordinary value noisier and only pushes the problem out a few digits. I'd rather keep four decimals and treat the one value that rounds to 1 as its own case: "> 0,9999" at or above 0.99995, and "= " plus the four-decimal text below that. The helper returns the operator along with the number, so the calling line drops its own "=" and becomes "Q² " plus the helper. The threshold is the exact rounding boundary, and an exact 1.0 also reads "> 0,9999". I should check whether the helper is declared before indicesSection uses it, since it is defined further down the file, and add a forward declaration if it is not.

Tests should check three things. First, a value just below 0.99995 still prints with "=" and four decimals. Second, 0.99995 and 1.0 print "> 0,9999". Third, a typical value like 0.87 keeps its current output, so the printed line reads exactly as before.